A single record whose text is larger than the model writer's internal buffer (for example a name of about a megabyte) is not reliably written whole. It should be emitted intact, in order with the records around it, and counted as one line.

The ModelWriter buffers row text before handing it to the sink, and the existing large-output test only covers many small records that each fit. A record longer than the buffer probably gets truncated, split or reordered, or finish() reports failure, because the write path assumes a record always fits after one flush. I would rather handle an oversized record by flushing what is pending and then passing it straight to the sink than enlarge the buffer, since no fixed size can cover arbitrary names and growing without bound defeats the buffering.

The test should pin down a 1 << 20 character name between two short rows. finish() must succeed, lines_written() must be 3, and the sink text must equal " E  a\r\n E  " plus the name plus "\r\n E  b\r\n". That shows no bytes are dropped, the record is not split, and the order is kept on both sides. I still need to check how write_row flushes so the short row before the big one is never left behind it.